The matrix-by-vector products refuse to write the result into the operand vector. These are Multiply and TransposeAndMultiply, on both TMatrix and TIntMatrix. Calling them with the same vector for VecB and VecRes simply returns false. Callers who want to transform a vector in place, for example v := A·v where A need not be square, have to allocate a scratch vector and copy the result back. The products should accept the operand as the result and give the same values as with a separate result vector. The row and column copy-to-vector routines are also duplicated four times and should share one implementation without any change in behaviour.

Today each of the four vector products rejects VecB == VecRes at the very top. The reason is order: VecRes is resized before VecB is read. In the double Multiply, SetVecSize(FNRow) runs before the accumulation loop reads VecB->GetVal(c). In TransposeAndMultiply, SetVecSize(FNCol) also runs first. The integer versions resize with SetIntVecSize and then read VecB element by element while writing VecRes. If both pointers named the same vector, the resize would change or destroy the operand before it was used. In the integer versions, the writes would then also feed back into later sums. The equality check is a guard against that order, not a mathematical limit.

The fix is to read VecB completely before VecRes is touched. Then the guard can go. The double Multiply already accumulates into a local std::vector res, so moving SetVecSize after the loop is enough. The double TransposeAndMultiply already copies VecB into a local b; I move the resize after that copy. For the integer products I first copy VecB into a buffer of uint32_t, then size VecRes, then accumulate. Keeping uint32_t keeps the existing wrap-around 32-bit arithmetic exactly as it is.

The two integer bodies differ only in which index walks the outer loop. I fold them into one helper in an anonymous namespace, parameterised by line count n, inner length m and a lambda Elem(i, k) that returns Mat[Idx(c, r)] in the right order. I keep Changed() and the FIsSparse and size checks in the member functions, because they belong to the matrix and not to the helper.

The four CopyRowToVec and CopyColToVec bodies are near copies, across TMatrix/TIntMatrix and row/column. I replace them with one template, LineToVec, that takes an AlongRow flag. It normalises the range with MakeValidColRange or MakeValidRowRange and clamps the fixed index with ClampBound against NrOfRows or NrOfColumns. ClampBound still needs a check that it clamps to 1..count like the old inline code. The template also needs MakeValid*Range to be reachable from it, so I must confirm those are public or otherwise accessible, or adjust the header. The rest stays as before: it cuts Last to the vector length, calls Fill(0) (zero for both element types) and copies the elements. The null-pointer early return is kept.

There are edge cases. A result of a different length than the operand, such as a 3×2 matrix times a 2-vector into itself, must resize correctly after the read. That is the reason for the ordering. Distinct vectors behave exactly as before. A VecB length mismatch still returns false before anything is resized, so the operand is left alone.

A test should use a non-square matrix, say 3×2 with values 1..6. It should multiply a ones vector into itself, checking a length of 3 and values like 3 and 11. It should then apply TransposeAndMultiply into itself, checking a length of 2 and the sums 3+21+55 and 6+28+66. It should repeat the same with TIntMatrix/TIntVector, so both the double and integer paths and both the grow and shrink cases are pinned down.